Setting CharacterSet, MapMode or RecLineSpacing on a claimed POS printer is silently ignored today: the value is not stored, nothing reaches the printer, and no result code is set. Applications that select a code page, switch measurement units or change line spacing get none of it. CharacterSet should store the value and select the matching code page on the receipt station like any print request, asynchronous mode included. MapMode should convert the unit-dependent receipt metrics. An unacceptable RecLineSpacing should fail with an illegal result.

Today SetPropertyNumber treats only AsyncMode, FlagWhenIdle, the bare index 8016 (RecLineChars) and the stored-only indexes as settable. Every other index returns early, with no Finish, as read-only or unknown. CharacterSet, MapMode and RecLineSpacing fall into that group, so applications that set them see nothing happen. I will add the three to the settable check, which keeps the not-claimed check in front of them, and replace the 8016 literal with prop::kRecLineChars while keeping the 42/56 column rounding.

Each of the three needs more than a stored number, so none can fall through to the default case. MapMode goes through the properties object. The change there converts RecLineSpacing through dots, using the old mode's factor, and resets RecLineWidth and RecLineHeight from a per-unit table. On dot-matrix models the width is scaled down. A mode outside 1..4 is stored without any conversion. RecLineSpacing goes through a properties method that returns false when the value is unacceptable, and the setter then finishes with kIllegal. CharacterSet gets its own helper. It stores the value, clears result_code_extended_, and sends ESC t n to receipt station 2 through SendData, the same path as any print. The command number comes from a code-page lookup that maps unknown sets to 0, the 437 page. The helper calls Finish with SendData's result, so the switch has to return instead of breaking; otherwise Finish(kSuccess) would overwrite that result.

Tests should cover: CharacterSet 858 emits 1B 74 13 and takes the asynchronous path when AsyncMode is on. An unmapped set sends 0. MapMode twips gives the scaled RecLineWidth and RecLineHeight on both thermal and dot-matrix models. A rejected RecLineSpacing yields kIllegal. Setting any of the three while not claimed still gives kNotClaimed.